The settings page is hard to follow. On a wide window the form stretches across the whole screen. Its fields run as one flat list with no grouping. "Keep settings" is a plain checkbox, and save does not stand out as the page's main action. The address icons are also unnamed for screen readers.

The page should instead keep a readable width and group its fields under headed sections: scanning, miners, monitoring and updates. "Keep settings" should be a switch, save should read as the primary action, and every control should be named for assistive technology.

The view builds one flat form today. Each field has its label, control and message line, and `m_labels` keeps the labels for retranslation. `m_keepSettings` is a `QCheckBox`. The form widget sits directly in the scroll area, so it grows with the window. The address fields get a leading icon action with no accessible name, and its tool button probably takes focus. I'll put the form in a column capped at `Theme::kFormMaxWidth`, aligned to the leading edge. I'll add section headings in setup order and keep them in `m_sections`, so `retranslate()` can reset their texts the way it does for `m_labels`.

The checkbox becomes the shared `Switch`, so the header forward-declares `Switch` instead of `QCheckBox`. I'll add `paintSaveIcon()` and `showServerTexts()` as helpers. The server texts seem to need left-to-right isolation in a right-to-left layout, which is why the existing test now compares against `isolateLeftToRight` and checks `currentData`. The icon buttons should get a name and no focus. A test should pin down the column width, the vertical order of headings, fields and save, and the heading texts.